The seismic section drawing command has two rough edges. The "ms" axis unit label is pinned to the far left edge of the image instead of sitting beside the time tick labels. Running it also prints Qt's chatter about the desktop session, such as a missing runtime folder or fonts, to the terminal. Place the unit label alongside the tick labels and keep the output quiet, while real errors still show.

Today paintSection draws the time tick labels right-aligned against the plot, at plotLeft - 8 minus each label's horizontalAdvance. The "ms" caption, though, is drawn at a fixed x of 4, so it hugs the image edge and not the axis. I'll align it the same way as the ticks, from plotLeft - 8 minus its own advance, and keep it at l.top - 8 vertically. That way it tracks the axis whatever the label widths or margins turn out to be. Hard-coding some other offset would break as soon as plotLeft changes.

In runSection we default to the offscreen platform when none is set and then construct a Qt application. Qt then emits warnings about the desktop session, like a missing runtime folder or fonts, and those are noise for a command-line renderer. I'll install a message handler before the application object is created, so startup messages are caught. It writes critical and fatal messages to std::cerr and drops debug, info and warning. This probably also hides warnings that would help debugging, and I accept that. A test could check that the ms label's right edge lines up with the tick labels.